The terminal progress meter always shows its phase word in English ("reading", "merging", "sorting", "writing"), even for a Chinese user whose other messages from the companion are meant to appear in Chinese. The meter should use the same translation as the rest of the program's texts, so a run reads in one language. The meter also stays silent for the run's first second, which is fixed. Tests that drive the meter on a real terminal then have to wait on a clock. That delay should be adjustable, with the quiet first second kept as the default.

Right now MeterLine picks one of four English words by phase and formats them into a 64-byte line. It uses "%s %3u%%" for sorting and writing, and it adds the MB/s speed for reading and merging. TerminalMeter keeps a static kQuietSeconds of 1 and returns early in Update until that much time has passed since runStart_. The program already has a Translate mapping from English text to the user's language, and TextOf applies it. The cause is simply that the meter never goes through that mapping, and its delay is a compile-time constant.

I pass a const Translate& into MeterLine and run the phase word through TextOf. Because TextOf returns a std::string, I keep that string alive in a local and hand its c_str() to snprintf. Only the word is translated. The percent and the "MB/s" unit stay as they are, so the format strings need no catalogue entries. In the header I default the parameter to an empty Translate so existing callers and tests still compile. I'm assuming an empty Translate leaves the text unchanged; that needs a check in TextOf. TerminalMeter takes the Translate and a quietSeconds value, both defaulted: the translate to empty and quietSeconds to 1, which keeps today's behaviour. It stores them as members, and quietSeconds_ replaces kQuietSeconds in the comparison. I would rather inject both than have the meter reach for a global locale, because injection keeps it testable with a fake clock and a fake translator.

There is a size limit to keep in mind. A Chinese character in UTF-8 is three bytes long. The line buffer is 64 bytes and snprintf truncates instead of overflowing, but the catalogue words should stay short. main has to build the translator and feed it to the meter along with a delay. Those come from gettext or the Windows UI language and from CHENGLAN_METER_DELAY. The gettext catalogue also needs entries for the four phase words. Tests should pin down two things. MeterLine under a Chinese translator should yield the translated word with the same percent and speed. A meter built with quietSeconds 0 should draw on the very first Update.